Each request is limited in how large it can inflate and how many elements it can decode to, but nothing limits all requests together. Many connections sending large requests at once can together take far more memory than one request's limit suggests. The server should cap what all requests being decoded or handled may hold at once. A request that would go past that cap should be refused with a "busy, try again" answer instead of exhausting memory.

Today the server keeps per-connection limits, the decode budget of kMaxRequestInflated bytes and kMaxRequestElements elements, and the SpillBytes budget for temporary files shared by every session. Nothing caps decoded memory across sessions. The server object is the natural owner of a cross-connection budget, just as it owns SpillBytes. So I give it a thread-safe in-flight budget member, built from the new total limits of 16 requests at their largest, and an accessor like Spill() so each session runner can reach it. Each request then takes a share that grows while it decodes and is given back when the share ends, after handling.

This part of the work only wires the budget into the server. The runner creates the share per request and hangs it on the decode limits. Exceeding the cap probably surfaces through the existing over-budget path, and the new busy text still needs checking there. A test should show that a request is refused while other connections hold their shares and passes once they finish.